The action palettes reach shared UI behaviour through helpers that live among the actions code: focus tracking, Quick Look toggling and per-widget focus binding. The preview manager is also obtained as a pointer that can be null. These concerns belong in the UI layer, and focus handling should sit in one place. The wanted outcome is that the palettes keep behaving as they do now, with cleaner ownership and a preview controller that is always present.

Today FileActionsView includes actions/QuickLook.h and calls the free function toggleQuickLook with m_context.previewManager(). That wrapper returns null when no previewPanelManager function is set, so Quick Look has to cope with a missing manager. Focus goes through focusedArea.setValue, and elsewhere is(...) checks and changed connections are used. Each widget ties itself to an area through a separate FocusBinding object. I want Quick Look to be a UI component called as QuickLook::toggle, taking a PreviewPanelManager reference. ActionsContext would then expose previewPanelManager as a function returning a reference, and the previewManager() helper goes away. FocusState would gain clearer names: setFocusedArea, focusedArea(), focusedAreaChanged, and registerArea so that widgets enrol themselves and FocusBinding can be dropped. The context header would include ui/FocusState.h directly.

In this file that means swapping the includes, routing the quick_look action to QuickLook::toggle, and renaming the calls in focusSearch and focusResults. ActionBarView and AppActionsView need the same renames, and the search and results views need registerArea in place of FocusBinding. Every ActionsContext builder must now supply a previewPanelManager that returns a real manager. Tests should pin down three things: focusSearch and focusResults set the area, the focusedAreaChanged signal fires, and quick_look toggles the panel for the selected file.